The record reader refuses a learner's record file once it grows past the size cap, and a test already covers a record well over it. Nothing pins down the exact boundary, though. An off-by-one in the size check could turn away a record exactly at the cap, or quietly read one a byte larger. Either mistake would lose a learner's progress or break the promise that oversized records stay untouched. I want the edge covered on both sides. A record of exactly the cap must be read whole. One a byte over must be refused as too large, the learner told, and the file left exactly as it is.

Today, in these tests, the over-the-cap behaviour is exercised by recordsOverTheCapAreKept. It checks that a large record survives a quit, with its inode, size and mtime unchanged, and that a report saying it "could not be read (larger than" appears. That test sits far from the boundary, so it says nothing about whether the comparison against run::MaxRecordBytes is strict or inclusive. Whether the reader compares with > or >=, or reads one byte past the cap to detect excess, still needs a look. The test should settle the contract whichever way it is implemented.

I'll write a data-driven test with two rows, size run::MaxRecordBytes and run::MaxRecordBytes + 1, each paired with whether it should be read. A single test means both sides share the same construction, so the only difference between them is the one byte. The record is built from lines of done flags. Each full line is ten characters, and I count twelve bytes per line, which assumes putRecord ends each line with two bytes, probably CRLF. The final line is padded with 'F' to reach the exact size. Because that line-ending assumption could be wrong, I stat the written file and compare st_size to the intended size before anything else. A miscount then fails loudly instead of testing the wrong boundary.

For the readable row, run::readRecordLines must return the very lines written, and fnd::lastSaveTrouble must stay empty after fnd::resetSaveTrouble. For the refused row, the trouble must be of kind Unreadable with cause plat::FileCause::TooLarge. The read alone is not enough, so I also set up a run with setRun. That way run::mergePracticeQuit actually needs record 288893, and it must list the record in its failed set. Afterwards the file's inode, size and both mtime fields must match the earlier stat, proving nothing rewrote or replaced it. The learner-facing report naming 288893.mxy and "larger than" must also be present.

One setup detail is that the error log's folder has to exist, made from fnd::ErrLogFile's path, so the report can be written and checked. The private slots declaration needs the new test and its data function, alongside causeWords. No production code should need to change if the cap is already inclusive. If this test fails on either row, the size check itself is what needs fixing.